The NMEA, GPX and KML import and export commands are empty stubs: they read and write nothing. They need real implementations. While an import pumps window messages, a reload must not run, and afterwards the imported file must become the document's reload source.

The header declares shared helpers for the format modules, currently just the CFromProject conversion. Each importer will read a file while processing pending window messages for progress, and a reload during that would act on a half-built document. The existing `AppFlags().writing` flag already holds back reloads, so I'll wrap it in a non-copyable RAII guard. The guard saves the previous value and restores it in its destructor rather than clearing it. That matters because a reload sets the flag itself and then calls into the same import code. Clearing the flag on exit would end the reload's protection too early. Copying is deleted so the flag can't be restored twice.

Every importer also has to record the file it read: path, folder, and the extension the reload dispatches on. One shared function avoids three drifting copies. The folder is everything through the last '/', or empty when there is no slash. I pass `kind` explicitly rather than deriving it from the path, since a file named *.log still has to reload as NMEA.

Tests should pin down three things: nested guards restore the outer state; the folder is split correctly with and without a slash; `fileExt` equals `kind` regardless of the path's suffix.